A portable program is installed by unpacking an archive or copying a file into a folder and, optionally, putting a link on the desktop. Nothing records which files that was. The tool therefore cannot later recognise or remove a portable program without guessing and perhaps touching unrelated files. The install should remember exactly what it put down, including the link, so that a later uninstall removes only those files.

Today `SystemInstallOperations` wires `extractArchive` to a lambda that only returns whether `ExtractArchive` succeeded. `createShortcut` calls `CreateDesktopShortcut` and discards everything, because that function returns void and ignores whether `platform::saveShortcut` worked. So the plan executor only ever learns "it worked" and never learns which paths were written. `ExtractArchive` can already report what it wrote through an out-parameter of `ExtractedFile` records. I'll pass a vector for it and hand back just the paths as an optional vector, with nullopt meaning the extraction failed. That keeps the failure meaning the same while adding the file list.

`CreateDesktopShortcut` now returns the link path, or nullopt when there is no desktop folder or saving fails. The lambda passes that on, so the link is recorded only if it really exists. The `InstallOperations` signatures, the executor, the job, the report and the stored state all have to carry the placed files. Tests should pin down three things. An extraction failure still fails the job. Copied targets and the link get recorded. A failed shortcut adds no path.